Once a review session runs out, the closing message says "Nothing more is due today." That is misleading now that each list is reviewed per direction: cards may still be due in the other direction. The message should say that nothing is due in this direction.

The review queue's ClosingMessage currently ends a finished session with "Nothing more is due today. N reviewed, M right. Next review: …". When a session started with nothing to ask, it says "Nothing is due today. Next review: …". The queue header describes one list served in one direction or in both. A user who drilled into the native language and sees "nothing more is due today" could fairly conclude the whole list is done, when the other direction may still hold due cards. The counts stay as they are; the wording of both messages gains "in this direction", right after "today".

This test in the review-mode suite compares the full closing text for a four-answer session with three right and the next review tomorrow. I update its expected string to match. The queue, drill and window tests change in step. The other assertions here are untouched: nothing saved and the penalty points as before. These pin down that reviewing still leaves the list alone.